Some replies from the DNS server do not echo the query's opcode, for example the BADCOOKIE reply and the truncated reply to ANY over UDP. Clients drop a reply whose opcode does not match their query's. Every reply should carry the opcode of the query it answers, whatever path ends the query.

In DnsServer, buildBadCookieResponse and buildUdpAnyResponse both call authoritative_protocol::setAnswerHeader with only the query ID and an rcode. The header they build therefore has no way to reflect the client's opcode, so a query sent with a non-zero opcode gets a reply that the client will likely throw away. The same gap shows up on the resolver side in the servfail and resolved-result paths, and those are being fixed alongside this.

Rather than patching the opcode into each packet after it is built, I'll give setAnswerHeader the opcode as an extra argument. Callers then pass context.msg.header.opcode() and the header comes out right in one place. Any other callers of setAnswerHeader still need a look so they pass the opcode too.

A parameterized test should send opcodes 1 through 5 and 15 over both UDP and TCP. It should cover NOTIMP, the bad EDNS version, ANY over UDP, a bad server cookie, a malformed cookie, a query with no question, and a query with two questions. For each reply it should check the opcode bits and the rcode. The existing status-opcode expectation also moves from 8004 to 9004.